Seeking in a large index tag is slower than it should be. Every seek walks down from the root, and each time the walk moves to a different branch, the interior pages it leaves are thrown away. The next seek then reads and decodes those same upper pages again, even when nothing in the file has changed. Repeated lookups on a big tag should reuse the upper levels of the tree they have already decoded. The results must stay exactly the same, including after writes, password changes, lock release, sharing, or damage to the index.

Today `Descend` keeps at most one child under each page on the stack. When the wanted child differs from the one already below, it calls `WritePages` on the old child and then does `page.Child.reset()`. After the depth and cycle checks it runs `ReadPage(target, &page)` for the new one. So a page that was decoded a moment ago is dropped as soon as the path turns aside. Every seek passes through the same root and upper pages, so they get read and decoded over and over. That is the cost I want to remove.

My plan is to stop discarding the old child in `Descend` and hand it to a small per-tag store keyed by page number. When a target is needed, I look it up in that store before falling back to `ReadPage`. The depth check and the cycle check still run first, so a kept page can't sneak past either. I'm not caching at the raw read level, because a decoded page is not independent of where it sits. Its keyless bound or separator comes from its parent's entry. That means a page is only reusable while it, and every page above it on the path, still matches the file: not `Changed`, not `Split`. Leaves are left out on purpose. There are many of them and each is seldom met again. The store is capped at a total key count rather than a page count, about 1 << 16 keys. Once it is full, new pages are simply not added. Whatever was met first stays, and that is the upper levels every seek crosses, which is what I want.

Validity is the core of the work, and one predicate decides it. Keeping is allowed only when there is a disk file, it is not `Shared()`, the index is not `Staging()`, and it is not `IsDamaged()`. If the disk's `ChangeStamp()` or the reading password from `ReadKey()` differs from what the store was filled under, the store is emptied and re-tagged before anything else. The shared case matters because another holder can rewrite pages without our stamp moving. The password case matters because decoded contents depend on the key. `Damaged()` and `TagRelease()` both clear the store and zero the count. A damaged tree shouldn't be trusted, and after release the file is no longer held alone. The destructor clears it right after `FRoot.reset()`, so the decoded keys go back to `FSpareKeys` while it still exists.

Handing a chain to the store takes some care. The child being let go may itself have children below it. I walk down the `Child` links, detach each one, and null its `Parent`, because those parents are about to move or die. I keep only interior pages that are unchanged and unsplit, and once one page on the way down fails that test, nothing below it is kept either. A kept page has `CurrentIndex` reset to -1 and `AtFirst`/`AtLast` cleared. If a page number is already stored, its old key count is subtracted before the entry is replaced, so `FKeptKeys` stays accurate. Taking a page out removes it from the map, subtracts its count, re-parents it under the caller's page, and resets `CurrentIndex`.

Outside this file, the header needs the map and the count. It also needs the stamp and password the store was filled under, plus the three declarations and `<unordered_map>`. It's worth checking that the stamp really advances on every write path, including write-behind during `BuildFromSort`.

Tests should pin down several things. Repeated seeks across different branches of a multi-level tag return the same records as with a cold tree. After inserts or deletes that split pages or change separators, seeks see the new layout. Changing the reading password, releasing the tag, or marking it damaged leaves no stale page in use. A shared file behaves as before. A tag large enough to pass the key cap still seeks correctly.